The error log ZAR.err is written to whatever folder the program happens to be started in, so it turns up in random places, and test runs drop stray copies. It should live in the program's data folder, and nothing should be written to a file before that folder is known.

Today the error-log path defaults to a bare "ZAR.err", so appendErrorLog opens it relative to the current working directory. The test fixtures lean on that default: CheckedMath's TearDown and the UnopenableLog test both put the path back to "ZAR.err" when they finish. The plan is for the path to start empty and for main() in both the GUI and the CLI to set it to the data folder's ZAR.err through resolveAppPaths. When the path is empty, appendErrorLog returns early and the entry goes to stderr only. Restoring "ZAR.err" in the tests would bring back the very behaviour I'm removing and leave a file in the test's working folder.

So in these tests I reset the path to "" instead, which is the new default. The unopenable-path test still has to show that checkedSqrt(-1.0) returns 1.0 and carries on when the file can't be opened. The data-folder test should pin down that errorLog() resolves to the data folder plus "ZAR.err".